The test fixture's Settle() waits for each replicator's thread to handle what is due, but it does not wait out a turn of remembered fetches. Such a turn queues one fetch after another, each behind calls made in the meantime. Tests that check state after remembered fetches, or the order of fetches against changes, can then look too early and become flaky. Settle() should return only once those fetch chains have run their course.

Today Settle() calls KeepAlive() twice on every replicator. The first call parks the thread at its queue, and the second is taken only after a turn that looked at its window. That covers the queue, window messages and timers. It does not cover a turn of remembered fetches, where each fetch is queued behind whatever calls arrived meanwhile. The two KeepAlives can finish while later fetches are still queued. A test such as one where a change arrives during a check and must be applied before the remembered fetch would then read the store before the fetch ran.

I will loop in rounds. Each round records directory_.Recorded().fetched.size(), runs the two KeepAlives per replicator, and stops once a round after the first adds no fetch. A fetch queued in one round has run before the next round ends, so an unchanged count means the chain is done. The first round never ends the loop, because it may only flush what was already queued. The loop is capped at 1000 rounds and then reports ADD_FAILURE, so an endless fetch loop fails the test instead of hanging it.